A stopped picture intake leaves its decoding work running on the shared global thread pool. That work is not tied to the intake and may still be running after the intake returns or when the application quits. The stop test in the intake tests also has to drain the whole global pool to be sure nothing is still in flight. I want every decoding job joined before the application ends, so that none outlives it.

Today startDecoding hands its lambda to QThreadPool::globalInstance(). When the user presses Stop, the intake gives up the shared DecodeJob and the pool thread finishes it alone. Nothing ties that thread's lifetime to the application, and the pool is shared with anything else that uses it. I could call waitForDone on the global pool at shutdown, but that would wait on unrelated work too. So I'd rather give decoding its own threads: a small process-wide registry that starts a std::thread per job, keeps each one with its job, and joins it when it is needed. When a new job starts, I join and drop any threads whose job already reports done (with an acquire load). At application end, a qAddPostRoutine joins all the rest. The registry is leaked on purpose, so it is never torn down out of order. A mutex guards the vector. joinAll swaps the list out under the lock and joins outside it, so a thread that is still finishing never blocks start.

The stop test then has to change. Its decoding lambda captures the two semaphores by reference, but that lambda runs on a thread that can outlive the test's stack frame. Both semaphores become shared_ptrs captured by value, and the waitForDone call and the QThreadPool include go away. The test should still check that the outcome is Stopped, that the document is unedited, and that the source image keeps its width of 128. The header comments that mention the pool thread also need rewording.